If code calls TraceSettings::SetTraceFilter before anything has touched the error handler, the handler's later first-time setup re-reads VORN_TRACE_MASK and silently overwrites the mask that was set explicitly. An explicitly set trace filter should always win, whatever the call order.

The ErrorHandler singleton is built lazily inside Instance(). When VORN_TRACE_MASK is set, its initializer calls TraceSettings::SetTraceFilter with the parsed mask. SetTraceFilter itself only stores into state().filter. So if a caller sets the filter before the first Instance() call, the lazy initializer runs afterwards and replaces the caller's mask with the environment value. That is an ordering bug: the environment should only supply the starting value.

My fix has SetTraceFilter call ErrorHandler::Instance() first, which forces the environment value to be applied before the caller's store. The initializer then has to write state().filter directly rather than calling SetTraceFilter, or it would re-enter its own static initialization. I prefer this to dropping the environment read from Instance(), because the environment default still takes effect when nobody calls the setter. A test should set VORN_TRACE_MASK, call SetTraceFilter with a different mask before any Instance() use, and check that GetTraceFilter returns the explicit mask. A second check should confirm the environment mask still applies when no setter is called.